Code mods can be opened and checked against the game and runtime, but their symbols and binary are never loaded, so their code cannot run. The registry should read each code mod's symbol data and binary and place its sections in the game's RDRAM. It should also record the events and hook points the mods declare. A mod whose sections or relocations fall outside its binary, its own section or the writable part of RDRAM should be refused with a symbol-parse error before anything is written to memory.

Right now the registry keeps the list of code mods in m_code_mods, and check_game_and_runtime validates each mod against the game and runtime. Nothing goes further than that. ModEntry already has section_load_addresses, and I'm adding a recompiler context plus export and event name maps to it, but nothing fills them yet. I'll add load_mod_symbols. It takes the RDRAM pointer, a map from section ROM to section index, the mod, a load address and whether hooks are available. It places the mod's sections from load_address onward, relocates their data words and reports the bytes used through ram_used. The caller can then advance the address for the next mod. The registry also needs state that spans all mods. That is a running count of events and a map from hook points to slot indices. I'm adding a HookPoint key made of section ROM, function address and an entry-or-return flag, with defaulted three-way comparison so it can serve as a std::map key. Both are exposed read-only so the runtime can size its event and hook tables.

The main edge case is bounds. Every section and every relocation must be checked against the binary's size, its own section and the writable part of RDRAM before any write happens. A bad mod must not leave partial writes behind, so a refused mod returns SymbolFileParseFailed with memory untouched. Tests should cover these cases. A relocation just past its section's end is refused. A section that would run past writable RDRAM is refused and leaves RDRAM unchanged. A valid mod reports the correct ram_used. Two mods hooking the same function at entry and at return get distinct slots.